Saving many presets at once is slow. Each replaced preset file is flushed to disk on its own before the next one is written, so a batch of edits pays for one disk flush per file. Many presets should be replaced with far fewer waits on the disk. Each file must still be complete and durable once the save returns, and a file must never be left missing or half written.

Today createFile opens the new file with O_EXCL and O_NOFOLLOW and sets exact permissions with fchmod. It writes all bytes and calls syncToDisk before closing, and it unlinks the file if any step fails. That is right for a single save. For a batch, though, the fsync inside every call serializes the whole batch on the disk. I want the caller to be able to defer that flush. So I add a Sync argument that defaults to now, which leaves existing callers unchanged. With later, createFile writes the file and skips the flush.

Deferring alone is not enough, because something still has to make the bytes durable before the renames. One primitive opens a file or a folder read-only, with O_NONBLOCK and O_NOFOLLOW, and fsyncs it. That covers the per-file fallback and flushing the folder after renames. The other primitive is a syncfs of the folder's file system. It exists only on Linux, so elsewhere it returns false, and the caller must then fall back to flushing each file. syncfs also flushes what other programs wrote, so the preset code should use it only for larger batches. A test should check which paths fsync records, in what order, and that a failure between the unsynced write and the later flush leaves no partial file.